The maker's tests can't yet check a patch entry from outside the writer's code, can't build the expected staff record for a moved person, and have no league with non-ASCII names. These are needed to test the Windows window with Windows-1252 club and person names.

The maker test helpers give me a league game, the staff found by a maker, and a little-endian Int32At reader for raw file bytes. Nothing decodes a patch entry on its own terms, so any test that checks what the maker wrote would have to trust the writer's own code. I want a small independent reader. It takes entry i at kPatchEntrySize times i and pulls the version byte, the staff index, and the old and new club through the patch_layout offsets, with the record bytes from kRecordOffset to the end of the entry. A second helper copies staff record `index` out of staff.dat and writes the club index into it with PutInt32Le, so a test can compare an entry's record against the expected one.

For the window tests I also need a game whose names use Windows-1252 letters. I'll take LeagueGame and put "W\xE9stby United" in club 2 and "S\xF8ndberg" in second name 3. That shows whether text survives the code-page round trip. The helper source has to include the bytes, patch_format and staff_record headers. The tests should pin the decoded fields against what the maker wrote for a move.